German users still see pieces of core messages in English. In the weak-hash user list the scheme names stay English ("plain text", "DES crypt"), "hash only (MD5 crypt)" is half translated, and shortened login lists end in "and 18 more". These messages should be fully translated, while logins and unknown text stay as they are.

Today many core formats translate only their fixed text. Whatever fills their placeholders passes through unchanged. That is correct for logins and counts, but wrong when the filler is itself a known core text, such as a scheme name inside "hash only (%1)". The user lines "  login (scheme)" under the weak-hash header, and the "%1 and %2 more" tail of a cut-short list, have no format at all yet. I can't list every whole sentence, because the names vary. So I'll mark the filler arguments with Arg(n). I take that marker to mean the argument is matched against the known texts again. I'll also add the missing formats and the scheme names "plain text", "MD5 crypt" and "DES crypt".

In "  %1 (%2)" only %2 is marked, so a login that happens to equal a known phrase is never translated. The tests should pin down several cases. The two-user header is followed by translated scheme lines. The list keeps "a, b" and translates only the "and 18 more" tail. "hash only (MD5 crypt)" becomes "nur Hash (MD5-crypt)". A bare "MD5", as in the existing "old (MD5)" case, and a raw server reply still pass through untouched.